The JSON-lines output gets some record facts by reading the finished display line back. It takes the kind name and the first payload bytes from fixed columns of the text, and it trims the label's parentheses by hand. So the JSON writer depends on the line's exact layout: any change to the columns or labels silently corrupts the JSON. I want a formatted record line to carry the facts it was built from: the kind, the size, and the payload bytes with which of them exist. Then other renderings can use those facts directly, and the layout is described in one place.

Today `FormatRecordLine` produces a `TRecordLine` holding only the 134 characters and up to four colour spans. The layout comment and `RecordLineWidth`, `PayloadWindowBefore` and `PayloadWindowAfter` live in this header. The JSON writer keeps a private copy of the rest of the layout: `KindColumn` 63, `KindWidth` 7, `WindowColumn` 73, and a `WindowByteColumn` formula for the group breaks. It slices the kind label out of the text, and `KindName` strips the brackets. `PayloadStart` copies two characters per byte from the line, which is how it gets "--" for missing bytes. It decides whether to emit payload fields with `IsAudioOrVideo(header.Type)` rather than the kind the line already worked out. That is three places agreeing on one layout by convention.

I will make the line carry its facts: the `TRecordKind`, the header's size, and a payload window. The window holds the 19 bytes from cursor − 3 on, plus a bitmask saying which of them lie inside the bytes the chunk delivered. A bit per byte fits in a `uint32_t` and keeps the struct trivially copyable. "--" then becomes a rendering decision in each writer, not something read back. Exposing the line's text positions to the JSON writer would have been the smaller move, but it keeps the coupling. Re-deriving the bytes from the chunk in the writer would duplicate the bounds logic that guarantees nothing outside the chunk is read.

The layout constants move into their own header, and the kind into another. That lets both this header and the JSON writer include them without the writer depending on line formatting for anything but the struct. `TRecordKind` grows an id, a bare name such as "aud-P" or "0x03", and a media predicate, so `KindName` and the column constants can go. `TRecordLine` default-constructs its `Kind`, so `TRecordKind` needs to stay default-constructible. Within the window, the payload proper begins at index `PayloadWindowBefore`. I will name that as a constant on the window so the writer loops from there to `PayloadWindowBytes`.

There are edge cases. Records that are not audio or video get no window: `Present` stays 0 and `Bytes` stays zero, and the JSON writer never looks because it gates on `IsMedia()`. A cursor near the chunk start, or a short `validBytes`, must clear exactly the bits the text shows as "--". The writer formats present bytes with `Hex2`, and that must produce the same uppercase digits the line prints, or the JSON changes. The formatter source has to fill the new fields, and the kind-label test table gains the id and the name.

The tests should pin the audio example's facts: kind id `AudioPes`, size 12, all 19 presence bits set, and the exact window bytes. The short-payload span test currently rebuilds the column formula itself. Since that formula is leaving the code, I will replace it with a literal table of red-span starts for sizes 0–15, running 82 through 131, so the test no longer mirrors the implementation. Existing JSON output tests should come out unchanged.